The command-line program is about to speak Russian under a Russian locale when built with Qt. Our tests assert on English output, though, so on a Russian-configured machine they would fail. The test helper that runs the program must force English regardless of the machine's language settings. It must also let a test ask for Russian on purpose, so the translated output can be checked.

Today RunCli changes into the temporary folder and runs RSBN_CLI with LC_ALL=C, then collects the exit status, stdout.txt and stderr.txt. LC_ALL=C covers the locale. But once the program picks its language through Qt, the LANGUAGE variable can probably still select Russian even with LC_ALL=C, so a developer with LANGUAGE=ru exported would see English-expecting tests fail. I'll clear it explicitly with "LANGUAGE= LC_ALL=C".

To test the Russian side, I'll add an optional environment string that goes after those English defaults. Later assignments on the same command line win, so "LC_ALL=ru_RU.UTF-8 LANGUAGE=ru " overrides them. The Russian locale doesn't need to be installed, because Qt reads the variables. The other test helpers that launch the CLI need the same prefix. A new test should check that the Russian help headings, the usage error and the engine's read error appear in Russian, and it should be skipped when the build has no translation.